Verifying a published release can check its signature against only a single public key. Publishing now signs with several keys, each adding its own signature file. Verify should accept several public keys and check each one's signature, so a release signed by every key can be confirmed.

Today VerifyOptions has one path, key, that is empty when signatures are not checked. The header comment promises that with a key, Verify checks SHA256SUMS, its signature and the release number. Meanwhile PublishOptions is moving to signKeys. The first key writes SHA256SUMS.sig, and each key also writes SHA256SUMS.<key id>.sig. The kept-release reader is also switching to a SigningKeys set, with SignedBy and SignedByAll. A single verify key can no longer say whether every intended signer actually signed. So key becomes a vector of paths, and an empty vector keeps today's meaning of "don't check signatures".

I keep it a plain vector in the options rather than a loaded SigningKeys. That matches PublishOptions and leaves the loading inside Verify, probably through the same SigningKeys type. The command-line parsing that fills the option probably needs to allow the key argument more than once, and that still needs a look. Tests should cover three cases. A release signed by all given keys passes. A missing per-key signature is reported and returns kExitRefused. No keys skips the signature checks entirely.